When the server adopts received files into its content store, it reads every file through again just to compute its SHA-256 name. The receiving side has already written exactly those bytes to disk, so large or numerous received files are read twice, which costs disk time and delays the request. The wanted outcome is that a digest made while the bytes arrived can be handed to the store and trusted, so the file is not read again. Files without such a digest must still be read and hashed as before, and the stored names must stay the same.

Today ContentStore::AdoptAll loops over the paths and calls ReadThrough on each one. ReadThrough opens the file with O_NOFOLLOW, takes fstat, and may start writeback for a durable store. It then reads the whole file in blocks into a CryptoPP::SHA256 and returns the lower-hex digest with the byte count. ContentWriter hashes as it writes through its own CryptoPP::SHA256 member, and the helper LowerHexDigest finishes the hash. Check also goes through ReadThrough. In every path through ReadThrough the digest comes from reading the bytes back from disk. For files the message reader has just written, that second pass is pure overhead.

The message reader already sees every byte in WriteToFile. If it hashes there, each scratch file can carry its SHA-256, and AdoptAll can take an optional parallel vector, `known`, of those digests. To share one hashing type between the messaging side and this store, I am moving the CryptoPP use behind a small stream class in the crypto library, with Update(bytes, count) and FinalLowerHex(). ContentWriter and ReadThrough switch to that class. LowerHexDigest and the cryptopp include go away here, and the header forward-declares the new class instead of CryptoPP::SHA256. The names stay the same because it is the same SHA-256 in lower hex.

For the known case, I considered skipping ReadThrough entirely and calling stat on the path. I prefer to keep the open with O_NOFOLLOW and the fstat. That way the same "cannot open" error and the same symlink refusal still apply, and the durable writeback hint still starts before the later sync. Only after that does ReadThrough close the fd and return the given digest with st.st_size, without reading. If the size is unknown, or the string is not a well-formed digest according to ContentStore::IsDigest, it fails with an error naming the path. It does not quietly fall back to hashing. A malformed digest means the caller is wrong, and naming a content after an unchecked string would corrupt the store.

Edge cases. An empty string in `known` means no digest was made, so the file is read as before. `known` may be shorter than `paths`, so indexes past its end count as empty. A null `known` keeps every current caller unchanged because the new parameter defaults to nullptr. Check passes an empty string so it always rehashes. Its whole purpose is to verify the bytes, so trusting a name there would defeat it. A zero-length file still gets a valid digest both ways.

On the reader side, the digest has to be reset whenever a file is abandoned: on a failed write, on close-and-remove, and when files are cleared. It should be finalised only in FinishFile, when a file was actually open. That way a partial file never carries a digest. The scratch-file registry has to store the digest alongside the path and hand it out on Take. The server code that builds the AdoptAll call probably needs to collect those digests in path order, and that still needs a look.

Tests should pin down a few things. With digesting enabled, received files carry the digest of exactly their bytes, including an empty file and one spanning several pieces. With it disabled, they carry an empty string. On the server, contents added through a request must pass ContentStore::Check under the digest of their bytes, which shows the trusted digests name the right contents.